Stored settings numbers that fall outside the range of a double are sometimes read the wrong way. The lenient number reader decides between infinity and zero only by the sign of the exponent. So a fraction with hundreds of leading zeros and no exponent, or such a fraction with a positive exponent, reads as infinite. A huge run of digits with a small negative exponent reads as zero. A number too small for a double should become zero, and one too large should become infinite, whatever notation it uses.

In `lenientNumber`, when `from_chars` reports `result_out_of_range`, the code finds the `'e'` and checks whether the next character is `'-'`. If it is, the value becomes 0.0. Otherwise it becomes infinity. That only covers inputs like "1e-400" and "1e400". A literal such as "0." followed by 400 zeros and a "1" has no exponent, so it turns into infinity although it underflows. Appending "e+10" does not help, because the exponent sign is positive. The reverse case fails too: a mantissa of 100000 digits with a small negative exponent still overflows, yet it would come out as zero.

The deciding quantity is where the first significant digit stands. I plan a small helper, `leadingPower`, that computes it from the collected text. It counts the digits of the mantissa from that first digit to the decimal point and adds the exponent. "12e3" gives 5 and "0.001" gives -2. A result above 0 means the value is at least 1, so an out-of-range value is an overflow. A result of 0 or below means a fraction, so it underflows to zero.

The exponent digits must not overflow a `long`, so the helper stops accumulating once the exponent reaches 100000, which saturates it. An all-zero mantissa returns 0, although such a value should never be out of range anyway. The exponent may carry either sign. Tests should pin down a tiny literal with and without "e+10", "1e-400" and "1e400", and a very long digit string. They should check that each lands where the settings rules expect.